The Gate client still answers "not yet" for most of its surface: ticker, klines and order book; cancelling, querying and listing open orders; balances; positions, leverage, margin mode and closing a position; and amend, batch placement, batch cancel and OCO. Anyone pointing a strategy at Gate hits a wall past placing single orders. Please implement these calls for spot and USDT futures, following Gate's conventions (candle and book layouts, contracts as quantity, cross versus isolated leverage) and its error labels, so Gate behaves like the other venues.

Right now GateClient implements only single order placement, stop orders through the price-order endpoints, and the signing and error plumbing. Everything else returns not_yet, apart from poll_events, which returns an empty list. The header exposes symbol_text and parse_symbol, timestamp_text, signature_text and error_from_response, plus a private place_price_order and check_routed. Filling in the missing calls means these declarations have to grow: there are new readers to expose for tests, and new private helpers the calls share.

Signing is the first concern. Gate signs the path and query exactly as sent, so a symbol that would be percent-encoded signs differently from what the server checks. I will add checked_symbol. It returns InvalidSymbol carrying the symbol's own text unless the venue text is 1 to 64 letters, digits, '-', '_' or '.'; otherwise it returns the venue text. That character set matches the order-id check, so the implementation can reuse has_order_id_shape and not duplicate it. one_order will do the same for ids: a single GET or DELETE of one order on the client's market, with the id checked first, shared by query_order and cancel_order.

For market data I want the conversions in free functions so they can be tested without HTTP. venue_interval maps the caller's interval to Gate's ("1w" becomes "7d") and refuses anything Gate does not serve, as a Venue "unsupported" error, instead of sending it. spot_candle reads Gate's positional string row (time, quote volume, close, high, low, open, base volume) over a span. futures_candle reads a RawFuturesCandle. Both turn seconds into milliseconds. futures_level takes the contract count as the quantity, so the header now needs records.hpp and span. position_of never fails: leverage "0" or absent means cross margin at the cross limit, and unreadable amounts become zero, matching the lenient decimal_or_zero the orders code now uses.

On the trading side, set_leverage and set_margin_mode both come down to one Gate request. set_position_leverage sends 0 for cross, or the isolated leverage otherwise, and treats any accepted reply as success. Amend and batch split by market, so I add amend_futures_order, place_spot_batch and place_futures_batch. A batch reply carries a label for each leg, and each leg must be read through the same label table as a refused request. label_error exposes that lookup with a caller-chosen fallback. Batch legs also need the order checks one at a time, which is why check_order gets split into check_reduce_only and check_spot_market_buy. open_orders without a symbol will be refused with a clear message, since Gate requires one.

Tests should cover these points. checked_symbol accepts a plain pair and rejects text with a space, '%' or '/', and text longer than 64 characters. venue_interval gives "7d" for "1w" and an unsupported error for an unknown interval. spot_candle follows the column order and scales time by 1000. futures_level keeps the contracts. position_of handles leverage "0", a missing leverage and garbage amounts. label_error falls back for an unknown label.